Editing commands on an open document work on a temporary in-memory copy. The changed text is then pushed back into the plain Scintilla widget, and Undo is a special case. Document tabs should run commands directly against a real editor surface that stays tied to each tab. That keeps selection, undo and display behaviour consistent.

Right now OpenDocument creates a bare QsciScintilla and fills it with SjisToUnicodeView text. RunEditing reads the widget's text, converts it back to SJIS, copies anchor and caret into a MemoryEditor, runs the command, and writes the result back. Undo bypasses the command entirely through view->undo(). The ViewToDocument and DocumentToView helpers only exist to map offsets between the UTF-8 view and the document. All this round-tripping is fragile and duplicates what the display layer should own.

Instead I make each tab a ScintillaEditor with a ScintillaSurface. The surface is parented to the view so it is destroyed with its page. The main form keeps a QWidget*→ScintillaSurface* map, kept as a plain forward-declared pointer in the header. RunEditing looks up the current page. With no surface, a text-modifying command still returns early, and other commands keep using a throwaway MemoryEditor. The map entry probably has to be erased when a tab closes so no dangling pointer is left, and that close path still needs a look. Tests should check that commands alter the tab's own content and selection, and that Undo goes through the surface.